The main-window test opens its sample design by calling the document-open routine directly, after starting the application with no arguments. Nothing checks the path a user actually takes: launching with a design file on the command line, e.g. `zeko16 design.KUI6`. The calculation menu is also never examined. Its items' enabled state, and how it looks when opened, are unchecked. I want the test to cover the empty window on its own, then a launch with a file argument. It should also open the calculation menu and confirm that only 安定計算 is enabled for a complete design, with a screenshot for review.

Today `EmptyThenWithADesign` builds one `ProgramRun` and calls `InitInstance({})`. It checks the empty window: four menus, a visible calc dock, a greyed calculation bar, no MDI children. Then it calls `OpenDocumentFile(first)` on the same running instance. So the startup path that takes a file argument is never exercised. Whatever `InitInstance` does with its argument list could break and this test would still pass.

To test that path honestly, I need two separate application starts: one with no arguments for the empty-window checks, and one with `{first}` for the design. I'll keep the empty-window assertions and their screenshot inside their own block with its own `ProgramRun`, so that run is torn down before the second starts. The second run creates the design files, clears the service records, and starts with the file argument. I could keep a single instance and just add a second `InitInstance` call, but that would re-initialise an already-running app. It wouldn't reflect a real launch.

Two `ProgramRun` objects in one process create a naming problem. The temp root is built only from `getpid()`, so both runs would get the same directory. The constructor calls `remove_all(root)` and recreates the tree. Even with the first run scoped and gone, I'd rather not depend on its destructor's cleanup, or on leftover state in a shared path. A static counter appended to the directory name gives each instance its own root. It costs nothing and also covers any future test that builds more than one run.

With the file passed at startup, the open can fail silently: there is no longer a returned pointer to assert on. So I'll assert `GetDocument()` is non-null before writing `m_nAnteiStatus` through it. Otherwise a failed open would crash the test instead of reporting it. The rest stays as it is: forcing the status to 0x3FF, refreshing the page bar, the button checks, and the maximised screenshot.

For the calculation menu, I take the third menu-bar action's menu while a design is open. I'm assuming the menu bar with a document still puts the calculation menu at index 2; that needs a look, because the empty bar lists 設定 there. I'll pop the menu up rather than read its actions cold. Enabled states are probably refreshed when the menu is about to show, and reading them beforehand could give stale values. After `processEvents`, I collect the text of every enabled action and expect exactly 安定計算. The input is complete, but nothing has been calculated yet, so later steps should stay grey. That matches the bar, where `ID_CALC_SIJI` is disabled. Then I screenshot the open menu and hide it, so an open popup can't swallow or disturb the drop step that follows.

The test should therefore pin down these points. The empty window is unchanged. A design given as a startup argument ends up as the open document. With a complete design, the calculation menu offers only 安定計算. Dropping a file still replaces the design. I'll also need to include `QMenu` for the popup handling.